The pad tests never check where the keyboard pad's row of keys ends. A key at code 237 should read as down, and codes above it, such as 238 and 255, should never read as down. Without a test, a change to the row's length or to the index check could go unnoticed.

Today the keyboard pad test presses Return, holds it over three frames, and checks that index 256 and a null pad read 0. Nothing tests the edge of the row itself. That edge is at code 237, inside the 0–255 range of the DirectInput key state. Keys pushed through DInputTest_PushKey are always ones SDL maps to a scancode, so codes past 237 can't be put down that way. I need a test helper that writes a key's 0x80 bit into the fake keyboard state for any code, including the extra codes some keyboards report. I'll add DInputTest_SetKey next to PushKey.

The test sets 237, 238 and 255 down and runs one Pad_Update. It expects Pad_GetValue for 237 to be 1.0, and Pad_IsDown for 238 and 255 to sum to 0. Because SetKey leaves bytes set in the shared mock state, TearDown has to call DInputTest_ResetState, or the next test starts with keys already down. That reset probably needs a look to confirm it clears the key array.